The log-directory check that refuses a backup when the log file's folder does not exist can only be reached through the full backup start. The backup page also needs to run that check on its own, for example when checking the log directory, and it should give the same refusal text and also create the default log directory. It should not repeat the logic.

Today StartBackup opens with the log check inline. It calls MakeDefaultLogDirectory on in.options.Protokolldatei, splits the path, joins drive and dir, and returns with the field set to LogFile and the LOG_DIR_MISSING text if GetPathKind reports 0. The page's checkLogDirectory probably needs exactly this, but it would then have to copy the code or run the whole start. I'll move the check into a free function, LogDirectoryRefusal(logFile), and declare it in the header. It returns an empty string when the directory exists and the formatted refusal when it does not. A string is simpler for the caller than a bool plus text, and it keeps the message in one place.

StartBackup then uses the returned text. If it is non-empty, StartBackup sets Field::LogFile and stops, so the order of checks and the refusal wording stay as they were. The default directory is still created as a side effect, and the header comment should say so. Tests should cover three cases: an existing directory gives "", a missing non-default directory gives the LOG_DIR_MISSING text naming drive+dir, and StartBackup still flags the LogFile field. The page's checkLogDirectory still needs to be switched to the new function.